The CUDA simulator is more lenient than a real card in a few ways that hide real bugs. It launches a kernel with any block size up to 1024 threads, even when the kernel's __launch_bounds__ allow fewer. A card refuses that launch. The function-attributes query also ignores those bounds. cudaMemset blocks the host until it finishes, so code that never orders the memset before a kernel on another stream still passes. The error text for a misaligned address is missing. The simulator should fail or report these cases the way hardware does, so the tests catch them.

Today `launch` rejects a bad grid or block shape, more than 48 KiB of shared memory, and a block whose registers (`blockRegisters` of `registersOf`) exceed `kRegistersPerBlock`. Nothing looks at a kernel's launch bounds. `cudasimFuncGetAttributes` starts `maxThreadsPerBlock` at 1024 and only steps it down by 32 while the register file overflows. So a kernel compiled with `__launch_bounds__(256)` runs happily with 512 threads here. On a card that launch fails with `cudaErrorLaunchOutOfResources`, and a card's attribute query reports 256.

The bounds have to come from where the registers already come from. The flavour's kernels get their register counts from an include generated per architecture. I'll add a sibling table, `kKernelBounds`, filled from a `kernel_bounds.inc` that `scripts/cuda-check.sh` can check against the PTX, so the copy can't drift silently. A kernel missing from the table gets 1024. The runtime's own tests need bounds of their own, the same way `nameKernel` lets them set registers. So a mutex-guarded map, `kernelBounds`, set by a new `boundKernel(name, maxThreads)`, is consulted before the static table. Lookup goes by name. `kernelName` resolves the name from the `kernelNames` map by function pointer and falls back to the name passed to the launch. It releases that lock before `launchBound` takes the bounds lock, so the two mutexes are never held together.

In `launch` I fold the new check into the register condition, because both report the same error. The thread count is compared as `unsigned long long`, so the int bound widens without a sign problem. In the attribute query I start from `min(1024, launchBound(...))`, and the register loop still trims from there. A bound and a register limit that both apply therefore give the smaller of the two.

The memset is the other gap. It enqueues the work and then `hostWait`s for it, returning `d->sticky`, which makes it synchronous with the host. A real `cudaMemset` is asynchronous: the legacy stream orders it only against blocking streams. A kernel on a non-blocking stream that reads the bytes without an event or sync is a race the simulator can never see while the host waits. I'll drop the wait and return `cudaSuccess`, so the footprint records the write and the existing cross-stream checks flag an unordered reader. One consequence is that a sticky error from earlier no longer comes back from the memset itself. It probably still surfaces at the next synchronising call, but that needs a look.

Other parts of the same work touch this file too. The access checks gain an alignment argument, and a misaligned access will fail with `cudaErrorMisalignedAddress`, so `errorText` needs its string, "misaligned address". That code is already among the context-lost errors elsewhere. The header comments and the `boundKernel` declaration go in the simulator's header.

Tests should pin down several cases. A kernel bounded to 256 threads launches at 256 and fails with `cudaErrorLaunchOutOfResources` above that. Its attributes report 256. An unbounded kernel still reports 1024 less any register trimming. A memset on one stream read by a kernel on an unordered stream is caught as a fault. Other tests cover the neighbouring checks: a skewed 64-bit store, to global or shared memory, yields the misaligned error, and a read-only load of a sector written in the same launch faults.